The app-state tests build their own in-memory serial port. It decodes the frames it is sent, acks identification with the model tag and a version, and supports hanging up so a lost device can be simulated. That duplicates what a shared test fake already offers. Every such copy has to be kept in step with the protocol and the session's port interface, and each one can drift. The test should use the shared fake line and its identification responder, so there is one in-memory device for all tests, and keep the same open and hang-up behaviour.

Right now this test file defines a LoopbackPort that implements PortIo. Its send runs decode_frames over the outgoing bytes. For every Frame it builds a reply: for cmd 0x00 the payload is MODEL_TAG followed by 1, 2, 0, and for anything else the payload is empty. It then encodes each reply with ACK_CONFIRMATION and pushes it into a mutex-guarded to_host buffer. clone_reader hands back a Reader that waits on a condition variable for up to 20 milliseconds. It returns HungUp with EIO once the pipe is hung up, TimedOut when nothing has arrived, and otherwise copies out as many bytes as fit. The Loopback helper owns the Pipe and opens a DeviceSession through open_with, using a lambda that builds the port. hang_up sets a flag under the lock and notifies.

The trouble is that this is a whole device simulator living in one test file. It pulls in "kx40b/protocol.hpp" only to fake the other end of the line. There is a shared fake for this (fake_port.hpp, with kx40b::test::FakeLine), and keeping a second copy means two places to fix whenever the framing, the ack code or the ReadHandle contract changes.

My plan is to keep Loopback as a thin wrapper so the existing tests do not change. It will hold a shared FakeLine and install answer_id() as the responder in its constructor. open() passes line->opener() to DeviceSession::open_with and keeps the EXPECT_TRUE on has_value(). hang_up() forwards to line->hang_up(). I could move the tests onto FakeLine directly instead, but keeping the wrapper leaves every call site as it is and limits this work to the fixture.

I need to check that answer_id() really does what the old code did. Each request should get an ack, and identification should come back with the model tag plus a version, or at least with whatever the assertions here expect. If it only answers cmd 0x00 and ignores other commands, a test that sends other commands would stall until a timeout. So I should look at how FakeLine treats unanswered frames. I also need to check that after hang_up the reader reports HungUp and not TimedOut, because the clear-if-lost tests depend on the session noticing it has lost the device. opener() has to return something open_with accepts as its port factory, and the line has to outlive the session. The shared_ptr handles that, as long as opener captures it by value or shares ownership.

With the protocol header gone, I should confirm nothing else in this file still uses MODEL_TAG, encode_frame or decode_frames. The mutex, condition_variable and chrono includes that the old port needed can probably go too, if nothing else needs them. The build target for these tests may have to add the directory that fake_port.hpp lives in.

The existing tests are the check. AppStateTest and the rest should pass unchanged: opening a session still identifies the device, and hanging up still makes the state drop the matching device. If any of them start to time out or become flaky, the likely cause is a difference in responder or hang-up behaviour between FakeLine and the old loopback. I would fix that in the shared fake, not bring back a local port.